On the name-entry screen, a player using a pad can change letters and move along the name, but nothing shows which letter is being edited, so they are editing blind. Once the pad has moved, the letter under the cursor should stand out in a bright colour. A keyboard-only player should see the screen as it is today.

Right now DrawNameEntry prints "Vardas: %s_" once in dim white (alpha 0.4) and then the score. The pad editing state, nameCursor and nameCursorShown, is kept with the name-entry code, but drawing never reads it. I will draw the marker only when nameCursorShown is true, so keyboard users see no difference. The hard part is placing the marker under the right glyph of bitmap text without knowing the font's glyph widths. Rather than measuring the font, I reset the raster position to the same spot. Then I print "Vardas: " and the first nameCursor characters (via %.*s) with the colour mask off, which advances the raster position exactly as the visible text did. Then I print one character in bright orange. The colour has to be set before glRasterPos2f, because the raster colour is taken at that call.

When the cursor sits at nameLength, or on a space, I draw '_' there instead. At nameLength that lands on the existing trailing underscore. Afterwards I restore the dim white, because the score line relies on it. A test should check that the bright glyph lines up over the dim one at the start, middle and end of the name and at the last allowed position. It should also check that the screen looks unchanged until the pad moves.